The fast path for script loops still evaluates common integer work the slow way: a LET such as `x += 1` or an IF like `IF k == 0` goes through the general compiled-expression machinery on every pass. Tight counting and comparison loops are therefore much slower than they need to be. I want these common integer statements, and integer expressions and LET targets generally, to run through a faster evaluation path. Results must stay exactly the same, including after variable storage is redeclared, resized or loaded between loop passes.

Today each FastOp carries a FastKind, an end index for kIf, and two CompiledExpression pointers: the condition or LET's target, and LET's value. Any kLetInteger, kIf or kElseIf therefore evaluates its compiled expression each time it runs. That is the cost in counter loops. I plan to lower integer expressions to register code that reads variables through a slot table of cached pointers. Those pointers are retaken when the variable storage changes. So each record gains a code pointer, a target pointer, and the script's SlotTable.

The register code and targets are stored in the compiled script, and the records point into them. Only forward declarations go in this header. On top of that I add fused kinds. kLetSlot and kLetPair cover a value that is one slot, or two slots and an operator. kIfPair and kElseIfPair do the same for conditions. kLetSlotAdd covers the `+=` counter. These carry left and right VarSlot pointers and a pair_action byte, and they skip register code entirely.

`x = x + e` is rewritten to `x += e`. So I keep a separate reg_let_operator and leave let_operator untouched, because the general path still needs the original operator. The CompiledExpression pointers stay too, since they decide when the register code gives way.

Tests should do two things. Random and fuzzed expressions should agree with the token loop on both value and target element, with edge integers included in the mix. Script cases should redeclare, resize, call-declare and load variables between passes of a fast loop.